The administrator set operations for the system, service and OCP records store whatever values they receive. A service port of 0, a negative port, or one above 65535 gets written as is. At the next start the socket layer either truncates it to 16 bits or treats 0 as "any free port", so the service listens somewhere other than the stored setting says. On/off fields such as dhcp or usb_spool likewise accept values like 2 or -1. I want these sets to refuse such records with kFail and leave the stored file untouched. The ports of disabled services should not be checked.

Today setSystemConfig checks the administrator and then writes the record straight through writeSystem. setServiceConfig and setOcpConfig check the administrator, read the other record, and refuse only when that record cannot be read or when serviceClashes or ocpClashes finds two enabled services on one TCP port. None of the three looks at whether a single field makes sense by itself. A spool port of 70000 passes as long as nothing else uses 70000, and the system record has no check at all beyond the administrator.

The cause is the gap between what the record can hold and what the socket layer can honour. A port field wider than 16 bits gets cut down. Zero means "pick one for me". Either way the stored configuration and the listening socket disagree. The on/off fields have a similar problem: anything other than 0 or 1 is ambiguous to whatever reads it later.

I'll give each record type its own field check, recordFault, and have all three sets return kFail when it reports something. The check runs right after the administrator check and before the other record is read. I could fold the port range into serviceClashes and ocpClashes, since they already walk the ports, but those compare one record against another. They also don't run for the system record, and dhcp needs the same treatment there. A per-record check applies the same way to all three sets. Running it before the clash test means a bad record is refused even when the other file would have caused a refusal anyway.

The range has to be exact. Ports 1 through 65535 are accepted. Zero, 65536, 70000 and -1 are refused. On/off values must be 0 or 1, so -1, 2 and 7 are refused. A disabled service never opens a socket, so its port is not examined. A spool port of 0 with the spool off, a command port of 70000 with the command service off, and an OCP port of 70000 with OCP off should all still succeed. I also want to make sure a rejected set leaves the file byte-for-byte as it was. Returning before any write should give that, but the tests should confirm it. The header comment on AdminOps needs to say that the sets now also fail for out-of-range fields. The local USB request path probably reaches setSystemConfig too. Its own test should show that a dhcp of 2, -1 or 256 is refused there and the stored network record is returned unchanged, while 1 is taken.

For the tests, I'll extend the ServicePortChecks table with the port-range cases, including the boundaries 1 and 65535 and the disabled-service cases. OcpPortChecks gets port 0, 65536 and 70000, the last port, and 70000 with OCP off.

A separate test covers the on/off fields across all three records. It writes default records first, then for each case copies a raw int32_t into one field located with offsetof. That puts values like -1 or 7 into dhcp, usb_spool, sdk_ssl and the OCP login field without depending on how each field is declared. offsetof needs cstddef included. Each case then expects kFail and compares the file contents before and after. An array of the three record addresses indexed by an enum keeps the loop short, and a nested conditional picks the matching set call.